The tree question frame keeps the answer picture's rows and the built explanation in memory after the answer is hidden. That is wasted memory while the candidate works with their own lists. Hiding the answer should release both, and showing it again should rebuild the same picture and explanation.

Right now buildPendingExplanation takes the pending explanation bytes with std::exchange, fills the hidden picture tree through m_answerPicture->SetPicture, and builds rvExplanation. After that m_pendingExplanation is empty, so the frame keeps the result for good. The current test even checks that showing the answer again does no new fill. When showAnswerArea switches back to pnlTreeEdit, it restores m_panel while the picture's rows are still held. I want the built bytes kept in a second optional, m_builtExplanation. A new releaseExplanation clears rvExplanation and m_answerPicture, moves the bytes back into m_pendingExplanation and calls giveBackFreedMemory. It runs in showAnswerArea just before m_panel->Restore, so the picture gives up its rows before the controls take theirs back. Keeping the bytes, rather than fetching the question again, matters because the question may already be freed. The lazy build path then stays as it is, apart from also keeping the bytes in m_builtExplanation.

Edge cases: releasing when nothing has been built must do nothing. That is why the early return checks m_builtExplanation. ClearItem has to reset m_builtExplanation too, or a stale explanation would come back for the next question. The test should check that after hiding, the picture tree's row count is 0 and the explanation document is empty. After showing again, the rows and the text should be back and the picture should match the first one.